Today the CUDA emulator reports every kernel fault as cudaErrorLaunchFailure. A kernel that reads or writes at an address that is not a multiple of the access size looks like any other crash. Real GPUs report cudaErrorMisalignedAddress (716) for this case, with the text "misaligned address". The emulator should report that error too, and keep it sticky like other faults. Then code that checks for it, or prints it, behaves as it does on hardware.

Right now the sticky fault is a bool mirrored in an atomic, so sticky_fault() can only record and return cudaErrorLaunchFailure. In this file, cudaGetLastError and cudaPeekAtLastError test it against cudaSuccess and then hard-code cudaErrorLaunchFailure. To carry a second kind of fault, the state has to hold the fault's actual error code. That code is set when the fault is published and reset to cudaSuccess when it is cleared. I'd rather do that than add a separate "misaligned" flag beside the bool, because a single cudaError_t field covers both cases. It also leaves room for more fault kinds later. The atomic becomes an int that holds the error.

Here, both query functions should return whatever sticky_fault() gives when it is nonzero, binding it in the if-condition. The error table also needs a row for cudaErrorMisalignedAddress with the name and the "misaligned address" text, so cudaGetErrorName and cudaGetErrorString don't fall back. Elsewhere, execute_grid and publish_fault carry the error together with the text, the enum gains the value 716, and the header comment describes it. A test should check four things. A misaligned access makes the next synchronising call return 716. Later calls, including both last-error queries, keep returning it. kalporin_emu_reset clears it. Other faults still give 719.